Every time a form needs to know whether a typed field holds a number, it wraps a throwing conversion in try/catch. The scheme-ratio area, the main parameters sheet and the current-outputs spin edit each do this. The wanted outcome is that callers can ask for a number and simply get one or none, with the reason for a refusal still available to show the user.

In the scheme-ratio area, numberIn calls tavro::StrToFloat inside a try. It returns nullopt when a ConversionError is caught or when the value is NaN. ComboBoxSetSchChange works the same way: it calls TextToSingle inside a try and keeps e.text() as the first error message. The main parameters sheet has its own IntegerIn wrapper built on the same pattern, and the spin edit's stepBy catches the error only to return. Exceptions are standing in for ordinary "not a number" results, which is noise at every call site. I will switch these callers to optional-returning parsers from numbers.h: ParseFloat, ParseSingle and ParseInt. ParseSingle can take an out-parameter that receives the refusal text, so the combo loop still reports the first error.

The NaN rule in numberIn has to survive. A parsed NaN must still count as no number, so I check the optional's value for NaN before returning it. Conversion.h goes away here. The tests for StrToFloat, GeneralText and fixed-precision text probably need to be re-pinned against the new module. Those tests cover the locale comma versus point, refused grouped thousands, rounding half away from zero, and no negative zero. They should also check that a refusal message quotes the offending text, as the old test required.